Today the program looks for its settings only in FLEETDESK_CONFIG or in a fleetdesk.ini beside the executable. That works for a copy run from its own folder. It breaks once the program is installed system-wide, for example into /usr/bin. Then nobody should put a settings file next to the binary. An administrator needs a machine-wide file under /etc/fleetdesk, and a user needs a personal file in their XDG configuration folder that takes precedence over the administrator's.

A relative CA certificate path is also resolved against the program's folder. It should instead resolve against the folder of the settings file that names it. Old setups that keep the certificate beside the program must keep working.

At present `Settings::defaultPath()` returns FLEETDESK_CONFIG when it is set and otherwise unconditionally returns fleetdesk.ini in `QCoreApplication::applicationDirPath()`. The program directory is the only fallback. That fits an unpacked bundle, not an installed package. The same assumption shows up in the database option builders: they turn `dbTlsCaFile` into an absolute path against the program folder. A settings file in /etc/fleetdesk that says `tls/ca.pem` would therefore point into /usr/bin/tls.

I want a lookup order. FLEETDESK_CONFIG still wins outright, even when the file it names is missing, because an explicit setting should not be silently bypassed. Without it, the first existing file wins, in this order: beside the program, then the user's file, then the system folder. Keeping "beside the program" first preserves current deployments. The user's file comes before the system one so a person can override the administrator's choices.

When none of them exists, I return the user's path rather than the system one. The system file must only ever be read, and a program that later saves settings should write into the user's space. That deserves its own `userPath()`, which is also what a saving caller will use. The user path follows the XDG rules: `$XDG_CONFIG_HOME/fleetdesk/fleetdesk.ini`, falling back to `~/.config` when the variable is unset or relative, since the spec says a relative value is invalid. I make the system folder a parameter of `defaultPath` that defaults to /etc/fleetdesk, so tests can point it at a temporary directory. Overriding the path through an environment variable just for tests would be a worse way to do it.

For the CA file, `Settings` needs to remember where it was loaded from, so `load` records `loadedFrom`. A new `tlsCaFilePath()` then handles each case. Empty and absolute values pass through unchanged. With no loaded file it resolves against the program folder as before. Otherwise it resolves beside the settings file, unless that file is absent there but present beside the program. That exception keeps older layouts working. Both connection option builders switch to `tlsCaFilePath()` and drop their own QDir joining. The header comment on `defaultPath` and the `--config` help text in the command-line tool should describe the new order.

There are some edge cases. "Exists" in the lookup should mean a regular file (`isFile`), so a directory with that name doesn't count. A test's own executable folder must not hold a stray fleetdesk.ini, or every row would be skewed. The test should assert that up front and remove anything it writes there.

The test I want is table-driven. Each row says which of four places (env, beside, user, system) holds a file, whether FLEETDESK_CONFIG is set, and whether XDG_CONFIG_HOME is unset, set, or relative. Each row uses fresh temporary HOME, config, system, and env dirs. It checks the expected winner and checks that `userPath()` always matches the computed user file. The rows cover:
- env wins even when its file is missing
- beside beats user
- user beats system
- system alone
- nothing existing gives the user path
- an unset XDG_CONFIG_HOME falls back to ~/.config
- a relative one is ignored

A separate test loads a file containing `dbTlsCaFile=tls/ca.pem` from a temp dir and expects the path beside it. It also expects an absolute path to be returned unchanged and an empty value to stay empty.